The test helper that checks thrown errors takes its expected text in an awkward order: the error message first, then the throwing function's signature, with the signature optional. Call sites read backwards from how the library reports errors (where, then what). It is also easy to swap two plain strings silently. The helper should take the location first and the message second. Checks that only match the message should be clearly separate from full checks. Every existing call in the KDTree tests, and in the other test files, must still pin down the same location and message.

Today every error check in the KDTree tests calls expectError with the callable, then the expected message, then the expected signature of the throwing function. Examples are "The shape is indexed on several servers" followed by "void KDTree<T>::setShape(Shape<T>&)", and "The tree is not built" followed by nearestWhere. Both expected values are plain strings, or string variables such as nearestWhere and verticesWhere. So the compiler cannot tell if a call site has them swapped. A swap only shows up as a confusing failure message, or not at all if the helper matches loosely.

What I want is for the helper to take the location first and the message second. That matches how the errors read: a function name, then what went wrong. The trailing argument has been optional, so some callers pass only a message. Once the helper's order changes, a single-string call would be read as a location. I don't want that ambiguity, so message-only checks get their own entry point. Other test files will call it as expectErrorWhat, for example for "Division by zero" and "Null entry in shape set". expectError itself then always takes both strings, in the order where, what. I prefer this to keeping one helper with a defaulted last parameter, because that is exactly what makes a swapped or half-filled call look valid.

In this file, every expectError call already passes both strings, so none of them becomes a message-only check. Each call simply swaps its two string arguments. That covers the setShape and build failures in StackLevelsOnSeveralServersAreRefused. It covers all of BadInput: the unbuilt tree, the empty shape, the k range, the short point, and the sdistance size mismatch reported from "T Vector<T>::sdistance(const Vector&) const". It also covers the two build failures in ShortVertexOrNoDimensionFailsTheBuild. The exception types stay the same: UsageError for usage, SizeError for size. So do the message texts and the surrounding assertions, such as the result vector staying {7, 7} after a failed query, and the old tree still answering after a failed rebuild.

I need to be careful with the multi-line lambda calls. There the two strings follow the closing brace of the lambda, and a variable name like nearestWhere must move in front of the literal. I shouldn't reword any message while swapping. The point is that the same expectations hold under the new order, not that new ones appear.

The helper's definition in the shared test utilities changes along with this. Every other test file that calls it has to move in step: the shape base tests, the set tests, the bounding box tests, and probably others I still need to grep for. Any remaining single-string expectError call would then be treated as a location-only check with the wrong meaning, or fail to compile. I need to search the whole test tree for stragglers.

The tests themselves need no new cases. What must hold is that each converted check still fails if the reported function signature or the message differs. A good sanity step is to break one expected string on each side, once the location and once the message, and confirm the test reports a mismatch in the right field. That pins down that the two arguments are really matched against the location and the message, not the other way round.